The drive-helper test and several neighbouring test and header files don't match the project's formatter style. Trailing comments are padded out to a far column. Some long initializer lists and builder chains are crammed onto one line or wrapped unevenly. Some using-declarations are out of order. Running the formatter on the tree produces churn. The sources should match the formatter's output, with no change in behaviour.

In the HelperDrives test, the trailing comments describing each scripted drive ("cannot open", "cannot describe", "skipped", "never asked", "read fails", "past the range") are hand-aligned to a shared column. Some of the lines they sit on are short, so the alignment spans blocks of very different widths. The formatter probably only aligns trailing comments across consecutive lines it treats as one block, and pads with two spaces otherwise. The two add_device lines form such a run, so they keep aligning with each other, just at a tighter column. The add_drive lines each drop to two spaces before their comment. The same mismatch shows up elsewhere. The ioctl constant comments are one column too wide. A SmbiosTableBuilder chain that is too long gets broken onto one call per line. Packed case tables for errno mapping, battery serials and battery outcomes get split one element per line. A pair of using-declarations gets reordered.

I'm taking the formatter's result rather than hand-tuning alignment or adding format-off markers. That keeps later runs idempotent and keeps diffs clean. Nothing semantic may move: the drive numbers, error codes and case contents all stay identical. The existing tests are the check, and they should pass unchanged. Re-running the formatter afterwards should report no further edits.